The Startup tab's header always tells people to turn items off in "Startup Applications", even on desktops that have no such settings panel, which sends them looking for something that isn't there. The header should mention that place only when this desktop actually has it. In that case it should also offer a button that opens those startup settings directly, so the advice is something people can act on.

Today `startupCaption()` takes no arguments and returns one fixed string of two sentences. It describes the background items and then tells the reader to turn unneeded ones off in Startup Applications. That second half is only true where such a panel exists. I'm splitting it so `startupCaption(bool hasPanel)` always returns the description and appends the "turn off in Startup Applications settings" sentence only when `hasPanel` is true. I'm also adding `startupSettingsButton()` for the button label. The view still needs a look. It must ask the machine whether it has the `SettingsPanel::loginItems` panel, pass that to the caption, and create a button named "openStartupSettings" only in that case. Clicking the button should ask the machine to open that panel. I want the caption and the button driven by the same answer, so the text can never point somewhere the button can't go.

The test goes in this file's performance-screen tests. It runs twice, once with the fake machine offering no settings panels and once with only the login-items link. Each run waits for "startupList", then checks that the "startupCaption" label's text equals `startupCaption(hasPanel)`. It also checks that the button exists exactly when there is a panel. When the button is there, the test checks its text, clicks it, and verifies the fake recorded "open " plus the link exactly once.